In a network race, the countdown before the start and the fade-out after a race command can hang: no host frames arrive then, so the overlay's timers and the fade never advance. They should run on this machine's own time and finish, without the race simulating any frames the host did not send.

Today, when NextNetworkFrame finds no host frame, it sets m_fFrameTime to zero unconditionally. That is right while the race is actually exchanging frames, but not in the phases where no frame ever comes: the start sequence and countdown before kRaceFlagRacing is set, and the fade after a race command. There a zero frame time freezes the overlay timers and the fade, so they never end. I keep the zeroing only when the call is not live, or when we are truly exchanging: m_pRaceLink exists, RaceFlags has kRaceFlagRacing, IsFading is false and m_Lockstep.Lost is false. Otherwise the frame time StepClock measured stays. A missing race link or a lost lockstep therefore also keeps local time. The waiting-mode handling is unchanged.

Keeping a nonzero frame time would make ReadControls wrongly report a simulated frame, since it returns m_fFrameTime != 0 for a running network race. So ReadControls must also require that NextFrame actually took a frame. A test should check three things during the countdown with no frames arriving. The overlay timers and the fade must advance and complete. ReadControls must return false. While racing, a missing frame must still give zero time and set kInputModeWaiting.